ForEachFolderEntry leaks its directory handle when the callback it is given throws. The close happens only after the loop finishes normally, so an exception from the callback skips it. A caller that walks folders repeatedly, for example to clean up working folders left by earlier runs, can build up open descriptors. The handle should be released however the walk ends.

Today ForEachFolderEntry opens the folder with opendir, reads entries with readdir, and calls fstatat through dirfd when d_type is DT_UNKNOWN. It hands each entry to the template callback `f` and calls closedir only after the loop, right before it checks the saved errno. The early `continue` paths stay inside the loop and are fine. An exception thrown out of `f` skips that closedir and leaks the DIR. Callers now do more in their callbacks: folder cleanup of ended runs probably walks entries through this helper. A throw there is realistic, so the leak matters.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, and pass dir.get() to readdir and dirfd. A try/catch that closes and rethrows would also work, but it is clumsier, and it is easy to forget when someone adds another exit later. The unique_ptr covers every return. The null check on failure to open still works, since unique_ptr tests false when empty and does not call the deleter on null. One subtlety: errno is read into `error` before the function returns, and closedir now runs only at scope exit. It already ran after that read, so this changes nothing there. This needs `<memory>`. A test should throw from the callback and check that the descriptor count does not grow over many calls. It should also check that a missing folder still returns false with a reason in `why`.